Music and other streamed sound only keep playing as long as the game calls the sound device's update() every frame. The interface allows a frame about half a second before a stream runs short, so whenever the game loop stalls (loading, a blocked callback, a slow frame) the music gaps or stops and restarts. Streams should keep playing regardless of how often, or whether, the game calls update(). Tests that render a loopback device faster than real time must still be able to drive refills themselves by calling update().

Right now the OpenAL device does all its stream work on the caller's thread. Each public call runs makeCurrent(), which switches the context only if its own is not already current. update() walks streams_ and calls serviceStream() on each stream, refilling the buffers the source has played. Apart from playStream, setPaused and isActive, which service the one stream they touch, nothing else refills them. So the gap-free playback of a stream depends entirely on the game loop calling update() or those calls often enough. The interface documents a margin of about half a second, and a stalled frame longer than that makes the source run dry. serviceStream() already treats a source that stopped with buffers still queued as "ran dry" and restarts it, so the music resumes, but only after an audible hole.

The fix I want is for the device to refill its own streams on a thread it owns. It starts in the constructor and loops: service every stream, then wait on a condition variable for a refill interval or until told to stop. update() stays, doing the same servicing immediately. A loopback device rendered by a test mixes faster than any timer-driven thread could follow, so the test still needs to trigger refills itself.

The awkward part is the OpenAL context. alcMakeContextCurrent is process-wide, and the tests make a loopback device's context current on the game thread while a real device exists. If the refill thread used the global context, the two would fight over it. So the thread gets the context as its own through alcSetThreadContext from ALC_EXT_thread_local_context, looked up with alcGetProcAddress. If the extension or the function is missing, or creating the thread throws std::system_error, I start no thread at all. The device then behaves as it does today, driven by update(). Nothing else breaks, so I will not throw from the constructor over it.

Every entry point now has to exclude the thread. I am replacing makeCurrent() with enter(), which takes the mutex and then makes the context current for the calling thread, and returns the lock. Each public call takes it first, before any lookup in channels_, streams_ or the sample maps. That also moves loadSample's cache lookup under the lock. openStream can still construct and open its SoundFile before locking, since that touches no shared state. The paths that call serviceStream() from setPaused, isActive and playStream run under the same lock, so the thread cannot service a stream between the check and the action. The comments that speak of "the last update" should say "the last refill" instead, because the refill no longer belongs to the game's frame.

Teardown needs ordering. The destructor sets stopping_ under the mutex, notifies, and joins before it stops sources or deletes buffers, because the thread may be in the middle of a refill on exactly those objects. The sound system probably closes its device from an atexit handler, reached through exit() inside a GLUT callback. That join still finishes, since the thread only ever waits on the mutex, which no caller holds at that point. After the join, the destructor makes the context current directly, without locking.

The interface header has to change with this. The device needs members for the thread, the mutex, the condition variable and the stopping flag, plus the interval constant. The claim "nothing here throws or blocks" becomes "a call may wait briefly". The update() comment should say the game need not call it. Tests should pin down several things: destroying a device with a running stream returns promptly; a loopback device driven only by update() still renders the same output; and calls from the game thread after its context switch still work while a real device's thread runs.